When two clerks work on the same title (título), a title that another clerk has meanwhile sent to a bank or exported to the factoring firm can still be opened for editing from a stale list. It should be refused with a message and dropped from the list. A save that collides with another clerk's change should show the title as it is now, or go back to the current list if the title is no longer open.

Right now beginEdit in TFCadTitulo loads the selected row and goes straight into edit mode. It never checks that the row's status is still "A". So a title another clerk put in a bank remittance ("R") or exported to the factoring firm ("E") after my list was loaded can still be edited. I'll check status after readForEdit succeeds. If it isn't "A", I warn with TituloRepository::statusMessage using the verb "alterado", switch to Browsing and call reloadAndSelectLast so the list reflects reality.

RegisterScreen now reacts to a save conflict by calling reloadAfterConflict, which by default calls beginEdit again. For titles that isn't enough. If the other clerk exported the row, beginEdit would warn a second time on top of the conflict warning, and the tests expect exactly one message. So I override reloadAfterConflict. It reloads the key, and if the row is missing or not "A" it goes to Browsing and reloads the list quietly. Otherwise it defers to the base. The tests should pin down these cases: the edit refusal for "R", a save conflict showing the other clerk's num_titulo, and a save after export leaving an empty grid.